Raster files saved from a screen window are tagged exactly like those from the virtual raster device: the header always says VIRT. Files saved from a window should carry a WIN tag so the two sources can be told apart when the files are read back.

Right now write_imag always formats the 80-character header as "!Bitmap KALVOR VIRT" followed by nine five-wide numbers: width, height, 8, the row stride, bits per pixel, 32, 0, 1, 0. It then pads with spaces to 80. Nothing in its arguments says where the raster came from. I want to pass a screen flag and choose the tag inside the same format string. The window tag is "WIN " with a trailing space, so it stays four characters like VIRT. That keeps every later field at the same column, and it keeps the length check against 80 and the padding behaving as before.

The flag gets a default of false in the declaration. Callers that do not know about it keep writing VIRT. The dispatcher passes o.screen through from WriteOptions, which needs the new field. The screen driver probably has to set that field when it saves a window, and that still needs a look. A test should check that the header is byte-exact for both tags, that it is still padded to 80 characters, and that it still begins with "!Bitmap KALVOR". Reading an image into a window requires that prefix.